The hostile-files test keeps its own private helper for creating a file with some bytes in it. It makes the parent folders, opens the file and writes. Other tests need the same thing, and each writing its own copy means the copies drift apart in behaviour and in how they report failure. This test should create its fixture files with the project's shared test-support file writer. Every file should get explicit contents, so that each fixture says what it holds. What each test checks must not change.

In this test file, an anonymous-namespace function `touch(path, bytes = "x")` does the file creation. It makes the parent directory with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes. It is used to seed the folder with dead, live and look-alike temporaries for the stale-temporary sweep. It is also used to turn the run's thumbnails folder into a plain file. A shared helper, `testsupport::write`, in "support/TestFiles.h", is meant to cover this job across tests. So I drop the local copy and include that header.

The shared helper takes no default contents, as far as I can tell. So every call that relied on the default now passes "x" explicitly. The dead temporary keeps "torn". The file contents don't matter to the assertions. They only need to be non-empty, matching what the default gave before. Before relying on it, I still need to check that `testsupport::write` creates missing parent directories the way `mkpath` did. For `own`, the folder was just removed recursively, but its parent remains, so that case is fine either way. The other fixtures sit in `folder`, which the test probably creates already, but this is worth confirming. I also need to check how the helper reports a failed open. `touch` used `ASSERT_TRUE` inside a void function, which only returns from the helper and does not stop the test. Whatever the shared version does should be at least as strict.

No new test is needed. The existing ones stay as they are: dead-run temporaries are removed, those of this process and its parent stay, and the thumbnails folder chosen for the run persists after being replaced by a file. They keep pinning down the behaviour, now on top of the shared writer.